The directory walker exists twice, once for POSIX and once for Windows, and each copy carries its own listing filter for ".", "..", version-control folders and backups. Each also has its own name sorting, path joining, skipped and failed entry builders, and its own loop that decides what to enter, skip or hand out. The copies are starting to drift, and every fix to walking order, filtering or skip reasons has to be made twice. I want one shared walking logic used by both platforms, with only the truly platform-specific reading of folders kept apart. Walking results must not change.

Right now this POSIX walker defines its own FolderChild holding a raw d_type byte, a private Level struct, ends_with, joined, skipped, failed and what_is_skipped. It also has TreeWalk::next, which pops levels, applies the filter's excluded and takes_file checks, enters folders, reports non-regular files as skipped and hands out regular files. The Windows walker has almost the same set of functions, but it keys everything off DWORD attributes and joins with a backslash. Only the listing calls, opening a folder, and how a file's place is described really differ between the two.

The thing blocking a shared next() is the child record. A d_type byte means nothing on Windows, and attributes mean nothing here. So I'm putting a platform-neutral FolderChild in the walk header, with a ChildKind enum: file, folder, link, fifo, socket, device. Each platform maps into it while listing. Here kind_of takes the dirent's d_type directly. Only for DT_UNKNOWN does it call fstatat without following links, and if that fails it falls back to file, the same as the old DT_REG default. Any d_type that is not unknown, regular, directory, link, FIFO or socket becomes device, which matches the old "device" fallback in what_is_skipped. On Windows a reparse point counts as a link, and otherwise the directory attribute decides.

The shared pieces go into a walk_parts header: left_out_of_listing for the ".", "..", version-control and backup-suffix test, sort_children, joined, skipped_entry, failed_entry, Level, the constructor and destructor, and next(). I'm not making the platforms subclasses of a common walker. The header already declares one TreeWalk with private enter, and a split at the level of a few free helpers plus two per-platform members keeps the public interface untouched. The two per-platform members are enter, which now takes the FolderChild instead of a bare name, and a static place_name that says what Entry::name holds for a file. On POSIX that is just the child's name, since Entry::folder already carries the open fd. Windows probably needs something else, which is why it is a hook.

Level's device field has to hold both a dev_t and a Windows volume number, so it becomes std::uint64_t. The stat results here get cast when they are stored and when they are compared for one_file_system, and volume_of on Windows returns the same type. The relative path handed to the filter is joined with an explicit '/' so that filter patterns see the same separator everywhere. The shown path keeps each platform's own style. I also move `struct stat st` and the creation of the Level in start() after the early-failure return, which is tidier and changes no behaviour.

There are edge cases to keep intact. A folder swapped for a link after listing must still come out as "symbolic link" through the ELOOP check, and one swapped for a file as "no longer a folder". Listing errors still surface as failed entries carrying errno. The type-to-reason mapping moves into shared code, so I need to check that it still yields "symbolic link", "FIFO", "socket" and "device" exactly. Unrelated to this, the benchmark's duplicated splitmix64 Rng moves into the corpus header so the generator tool reuses it.

A test should pin down that output does not change. It should check sorted order; that ".git"-style folders and names ending in the backup suffix are never visited; and the exact skip reasons for a symlink, a FIFO and a socket. It should check that an excluded folder is not entered, and that the filter receives '/'-joined relative paths. It should also check the one-file-system skip message, and that a single-file PATH still yields one entry.